The fragment model code still reaches into the global document session. Shaking atoms draws its random numbers from the session. The moments-of-inertia length scale and the implicit-hydrogen setting for element counts also come from session settings. The model should not depend on the session. Fragments should work from their own geometry settings, and callers should supply the randomness, so the model can be used and tested on its own.

Today TFragment includes the session header and calls session() in three places. In shake, the displacement lambda captures the current session and uses its randomreal() to make amplitude times (1 - 2u). In principalmoments, the centimetre conversion multiplies centimetresperunit by session().settings.lengthscale(). In countelement, showimplicithydrogens is read from session().settings. This ties a model-layer type to the document layer, and it makes shake non-deterministic in tests. TFragment already has its own geometry() settings, so the fragment can read lengthscale() and showimplicithydrogens from there. For randomness I take a std::function<double()> that returns a uniform value in [0, 1). Another option is passing a generator object, but a callable keeps the model free of any RNG type, and the session can still pass a lambda over its randomreal().

Every caller of shake needs updating to pass a source, probably forwarding the session's generator. The header declaration changes to match. I should check that geometry() gives the same values the session settings gave, so that moments and counts don't shift. Tests should pin down that a constant uniform of 0 moves each movable atom by +amplitude and 0.5 leaves it in place. They should also show that fixed or non-chemical atoms are not moved, and that countelement and principalmoments follow the fragment's geometry settings.